The program-level tests start the real executable, but they never check two things a user sees right away. First, the main window should show the demo site's banner strip once a banner has loaded. Second, when the embedded browser's page process cannot start at all, the program should still open its window, show the reason where the page would be, and close cleanly on request with status 0 instead of hanging or crashing. Both need end-to-end coverage, with screenshots, so regressions in startup and browser-failure handling are caught.

Each program test starts the built executable through ProgramTest. It sets up a process environment with its own runtime dir, the VANDREL_COMMAND_LOG path and XDG_CONFIG_HOME inside a temporary directory. Existing tests check the home page renders under its title and that a second start hands its command line to the first. There is currently no way for one test to add its own environment variables. Nothing checks the banner strip, and nothing checks how the program behaves when the web engine's renderer fails.

For the banner, the program reads an installation script from root/Data/shopper.ccs under the temp dir. I write a shopper.ccs there whose Init procedure sets SourceUrl to the second banner on a TDemoSite started by the test, plus a TargetUrl, a RotationInterval and UseCookies. That means the real network path is exercised against a local server, not the site's usual port. Then I start the program. The proof that the banner arrived is visual. I grab the screen and count pixels near sea green (0x2E, 0x8B, 0x57), within a tolerance below 8 per channel, in the lower half of the image and sampling every second pixel. I require more than 400 matches within 20 seconds. Counting colour keeps the test from depending on layout details. Restricting it to the lower half keeps a green element in a header from passing by accident. After a short pause I save a screenshot. This needs <cstdlib> for std::abs and the DemoSite header.

For the browser failure I need to pass Chromium flags. Rather than a one-off Start variant, I add a QMap of extra variables to the fixture and have the environment builder insert them after the usual ones. That way any test can override or extend the environment. A QMap also keeps the insertion order deterministic, sorted by key. I set QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and sandbox and to prefix the renderer command with /bin/false, so every page process exits immediately.

The program should then log "# home page failed". The timeout for that is generous, 90 seconds, because the engine may retry. When it fails, the log contents go into the failure message. The window must still appear under kTitle. After a screenshot I check the process is still running. Then I terminate it and expect a normal exit with code 0 within 15 seconds. That pins down an orderly shutdown while the view holds a failed page.

This depends on work elsewhere. The browser view needs to report a failure and show its text in place of the page. The termination-text helper is being taught to unwrap a raw wait status, since an exit code of 1 can arrive as 256. The main program should probably log the home-page failure on that marker line. I'll check that the logging exists and matches the exact string before relying on it.

Edge cases: the screen grab depends on the test display, and the green count could be thrown off by scaling or colour management, hence the tolerance. The /bin/false prefix relies on Chromium honouring --renderer-cmd-prefix under --no-sandbox, which I should confirm on the CI build.